The transceiver detail screens each keep their own copy of the same setup code. Each holds its own up/down frequency and attenuation range fields and their limit helpers, and each repeats the same opening, status-loop and configuration-view steps. These copies can drift apart, and a fix made in one screen is easily missed in another. Screens that behave the same should share one definition of that behaviour, and what each screen shows should stay as it is now.

TDetailOrna declares UpLow, UpHigh, UpAttMax, DownLow, DownHigh and DownAttMax itself. It also builds the four Limits helpers from them: frequency from low to high, attenuation from 0 to the max. It declares its own CidEntry too. Its Step400 clears the status, the utility notes and the instruction caption, hides Maintenance, resets the BtnMaint caption, opens the opening view and sets Step to 1. Step410 opens the status view and moves to step 23. Step450 opens the configuration view and shows the instruction. TDetailZel and TDetailSwitch repeat the same sequences. I'll put the sequences on StepScreen as BeginOpening, StatusLoopView(loopStep) and ConfigurationView, with the same order of calls. The range fields and helpers, and probably the CID entry, move to a ConverterRanges mixin that TDetailOrna inherits. A mixin fits better than StepScreen here because only the converter-style screens report these ranges. TDetailSwitch likewise drops its SwitchIdEntry declaration.

The public fields still need to be reachable under the same names, because the tests and the status display read them. So the mixin probably keeps them public, and I need to check that ParamRow<TDetailOrna> can still bind to members inherited from a second base. Order is one edge case. In Orna's Step400, ClearUtilityNotes and the Maintenance reset now run before ClearStatus rather than after it. That only holds up if those calls don't depend on each other, and I should confirm it. Tests should pin the step numbers (1, 23), the visibility of views and instructions, the caption text, and the range limits the frequency and attenuation entries accept.